ScriptCommentTracker::InComment is slow on large narrow (8-bit) script text. It steps one byte at a time looking for the next '/', '\r' or '\n' before the queried position. Long runs with none of those make comment queries costly. The result must stay exactly the same.

In the narrow branch of InComment, the code walks k forward one byte at a time up to limit. limit is the smaller of position and text_.Size. The walk stops at the first '/', '\r' or '\n', and only those bytes can change comment state. On long stretches of ordinary script text this byte-wise loop is the cost. Where SSE2 is available, I can check sixteen bytes at once. Compare the block against each of the three characters, OR the masks, and take movemask. If no bit is set, advance by 16. If one is, add countr_zero of the mask to k and stop. That lands k on the same byte the scalar loop would have found.

I keep the existing while loop after the vector loop. It handles the tail shorter than 16 bytes, and it also handles builds without SSE2. After an early stop it exits at once, because data[k] is already a marker. The guard is limit - k >= 16, so no load reads past limit. This assumes k <= limit on entry, which the loop condition probably already relies on; that needs a look. I need <bit> for countr_zero and <emmintrin.h> under __SSE2__. Tests should cover markers at offsets 0, 15, 16 and 17, a marker exactly at limit - 1, text with no markers that is longer than 16 bytes, and a position beyond Size. They should also check that results match the scalar path.